The document window reaches the application and the other subsystems through free-standing function slots. These are filled at launch and do nothing, or answer null, until something fills them. Callers have to check each slot before calling it, as in the checkup alert and the checkup scan on open. A forgotten slot fails silently. The set of calls the document layer depends on is also scattered and hard to see. The calls should be grouped into a few clear interfaces that the application implements and installs at launch. Callers should then call them directly, without guarding each one.

Today Window1 calls Shell::installMenuBar, Shell::closeThisWindow and Shell::SetOpenRecentMenu as namespace functions that forward into a struct of std::function members filled through Shell::install. It also calls DocumentLinks::CheckupCommon and DocumentLinks::ShowCheckupPanelAndStart, which are bare std::function globals. Before each of the two DocumentLinks calls it tests the slot for emptiness. In ShowAlertWarning the panel opens only if the alert's Action button was pressed and the slot is set. In showOpenedText the checkup runs only if CheckupCommon is filled. Otherwise checkupHit stays false.

The root problem is the late binding through nullable slots. Nothing ties the document layer's needs together, and a missing wiring goes unnoticed. The shell header is being replaced by abstract interfaces, and Window1 uses three of them. ShellServices covers the menu bar, closing windows and Open Recent. A document-services interface covers CheckupCommon. A panel-services interface covers ShowCheckupPanelAndStart. Each is reached through an accessor such as shellServices(). The application implements them with one object, and a test program installs its own at start. I prefer this to keeping the std::function slots and adding asserts. Virtual interfaces make the whole surface one checkable list, and the compiler forces every implementation to answer every call. The guards in Window1 can then go. The accessors presumably always return an installed object, so that assumption is what I need to confirm. I should check what the accessors do before anything is installed. If they fall back to a do-nothing default, the old "answer null" behaviour survives for tests. If not, calling before install would be a hard failure.

The include changes from DocumentLinks.h to DocumentServices.h. The formatting links file moves the same way: its three DocumentLinks lambdas become named functions, and its checkup forwarding calls documentServices() and panelServices() at each call. Other users of Shell::services() and DocumentLinks probably need the same migration, and that still needs a look across the project.

Tests should pin the behaviour of the two calls that lose their guards. After the alert, the panel call should fire only when the answer is Action. On open, a non-empty, non-xml text should reach CheckupCommon, and a true result should start AlertTimer. An empty text or an xml file should skip the checkup. Saving with rename, and opening, should both report the file to SetOpenRecentMenu, and closing a window should report it once.